An archive member whose name matches the uninstall log or error log, in any case or with trailing dots or blanks, would be written into the destination folder and replace that log. The installer needs a way to recognise such names so that no copy overwrites its logs.

The install log code writes two logs named UNINSTALL_NAME and ERROR_NAME into the destination folder. Nothing currently tells a caller whether a member path would land on one of those names. Windows opens a name regardless of case and drops trailing dots and blanks, so a plain strcmp would miss variants such as "UNINSTALL.LOG." that still hit the same file. The archive code already has lza_member_key, which normalises a member name into a comparable key. I'll reuse it on both sides, the path's last part and each log name, rather than write a second folding routine that could drift from how members are compared elsewhere.

I take the part after the last backslash or slash, because folders in front of it do not change the name. If the key cannot be built, for example when the name is too long for LZA_MEMBER_PATH_CAPACITY, I return 0 and leave the refusal to the member path checks. The new function goes in the header. The verify command probably gets its refused count from kvp_archive_records, which still needs a look to see that it calls this check. Tests should pin down mixed case, trailing dots and blanks, a name with folders in front of it, and a near miss that must not match.